The window service keeps its catalog of applications and windows in the same object as its main-thread and reader-queue code. Correctness depends on dozens of runtime "must be on the state queue" assertions, and nothing stops reader or main-thread code from touching that state directly. I want the catalog confined to the state queue by construction, so that only work running there can reach it. Record lookup should take one path that optionally includes the full record list. Shutdown must still stop every job before observers are torn down. Behaviour should not change.

Today every state-queue method on WindowService except checkedWindow (checkedApp, applyBeginClose, applyFinishClose, scheduleCloseRefreshStep, applyRetireWindow, applyReplaceElement, applyDiscoveryPass, recordFocus, basePlace and others) opens with state_->assertCurrent. That is the only guard on apps_ and suspended_. The onState helpers hand the job a WindowService&, so a state job can just as easily call reader-side code, and reader-side code can read apps_. The asserts only catch a mistake when that path actually runs. I want the state-queue half to be its own type, Catalog. It owns apps_, suspended_ and the close and focus bookkeeping, and it is reachable only through onState jobs that receive a Catalog&. Then the per-method asserts go away because the type boundary replaces them.

The Catalog still needs the service for reader work. Retiring a window posts notification removal to readers_, and starting a discovery pass posts a slice. Instead of handing it the whole WindowService, I give it a narrow Catalog::Service interface with queueNotificationRemoval and queueDiscoverySlice. WindowService implements that interface and does the readers_->post with weakly. Reader jobs keep a WindowService& and post results back with onState into the Catalog. SliceInput becomes a free type that both sides share, and remoteBudget moves to Catalog so that setUpPass refers to Catalog::remoteBudget. The close-refresh steps currently use state_->postAfter with a weakly-wrapped WindowService job. They move to the catalog's own delayed onStateAfter, so the timer chain never leaves the Catalog. The generation check in runCloseRefreshStep stays as it is, so a newer press still stops an older series.

There are two public entry points. resolveRecord and lookUpRecord differ only in whether the full record list comes back. I fold them into resolveRecord with a WithRecords flag and a single RecordCompletion. When the flag is WithRecords::no, the list is empty. confirmActivated was called directly and asserted that it was on the state queue. Now the public method posts to the catalog, and the catalog version keeps the early return on suspension or a stale intent generation. The post captures the IntentClock by reference, so I need to confirm that the clock outlives any queued job. It probably does as a long-lived member, but that still needs a look. Because the check now runs when the job runs, a newer intent that arrives in between correctly makes it a no-op. Catalog also gets its own retireWindow for jobs that are already on the queue, alongside the service-level one.

Shutdown ordering matters most. The Catalog holds a Service& into WindowService. The service begins its shutdown, then tells the catalog to begin shutdown, and stops state_ before the reader queues. After state_ has stopped, no catalog job can run and reach the service through that reference. The observer teardown loop used to iterate apps_ directly and then clear it. Now it takes the applications out of the stopped catalog and removes each observer from the run loop. The constructor builds catalog_ over *state_ after that executor exists.

The workspace observer callback changes in the same step. It moves from a hand-rolled weak_from_this with a shuttingDown check to weakly, so that one helper handles the lifetime check.

Tests should pin down several behaviours. Record lookup should return the list with WithRecords::yes and an empty list with no. Activation should not be confirmed when the intent generation moved on before the job ran. A second close press should cancel the remaining refresh steps of the first. Retiring a window that a discovery pass already dropped should do nothing. Shutdown should remove every app observer, and no catalog job should run after it returns.